The editor contract test for refusals only covers the item, character-stats and music editors. The treasure editor's refusals have no coverage: saving a chest with no treasure kind, no GP amount, no item, no formation, or a guarded chest whose formation is below 64. These refusals differ from the others. Some use a critical icon, their text has no "Nothing was written." ending, and afterwards a control is reset. The test should pin, for each case, the exact icon, the full message, what the affected control shows, and that the ROM is untouched. The failed-read and changed-file cases should also be checked in one run.

Today refusalsNameWhatIsMissingAndWriteNothing picks its setup from an integer column. A chain of `if (setup == n)` branches sets a combo index, clicks a list row, replaces text, or clicks RefreshCMD. The test then assumes every refusal is an exclamation whose text is the row's message plus "\r\n\r\nNothing was written." That works for the three editors it covers. It cannot describe the treasure editor, whose refusals sometimes use MessageIcon::kCritical, drop that ending, and leave a control corrected after the refusal.

The treasure cases need several steps each. One is choosing OffsetLST row 1, then ItemOPT, ItemLST=256, and so on. Encoding each as another integer branch would make the test unreadable. Instead I'll describe the steps as a space-separated string of control names with optional "=value". A Drive helper next to Shown in the window fixture interprets it. Drive clicks a list row, sets a combo index, replaces a line edit's text, or clicks the control as a button. Shown learns to report a QListWidget's current row, so a "shown" column like "ItemLST=0" or "FormationLST=64" can check where the list ended up after the refusal. GPTXT=0 is a plain line-edit read. The icon becomes its own column. The "Nothing was written." ending moves into the data, so the treasure messages can be compared exactly without it.

For the rows themselves, ItemLST=256 and FormationLST=128 are indexes past the lists, so nothing valid is picked. FormationLST=63 is below the guarded range. Its message says a chest guarded by monsters needs a formation from 64 to 127, and the list is expected to still show 63. The "no item" and "no formation" rows share one message. The music row drives nothing at all, so an empty steps string must be a no-op. That is why Drive splits with SkipEmptyParts. An empty "shown" means there is nothing to check.

The fixture ROM gains a second patch: bytes 0x9F, 0x21 at 0xA8508, alongside the existing 56 at 0xA9E8B. I take it these make the chest at OffsetLST row 1 a state the refusals can start from. I still need to confirm that against the treasure table layout. MessageIcon is now used as a QTest column type and referenced unqualified. The `using` declaration goes away here, so the name and its metatype registration probably need to come from a shared test header. I need to check that they do.

The read-failure test and the changed-file test build almost the same editor, so I'll run them as one sequence: failedReadsAndChangedFilesWriteNothing. After the failed read is refused and a later record re-enables Apply, the same window sets every field. The ROM is then rewritten one byte short, and Apply is clicked. That means the write-failure message is the second one, at index 1. The test must still see the ROM closed, the window hidden, and the shortened file left as is. The fixture for both parts is the FaultyRomIo one.

The refusal test should pin exactly one message, the row's icon, the full text, the shown control value when one is given, and no difference between the original ROM and what is on disk.